The virtual card changes its test sources' settings (picture pattern, tone wave, frequency, volume) straight from the GUI thread while they stream. Only the picture pattern is guarded against this, and only in one filter. All such changes, in every virtual capture and audio filter, should land between buffers. Tuned TV stations should also carry a sync mark, so that audio/video sync can be checked against the virtual card.

Today the capture filter keeps a TPendingPattern shared with a buffer probe on the "src" pad. The probe swaps out a queued pattern under a mutex and applies it between frames, because videotestsrc in GStreamer 1.22 frees its cached picture when the pattern is set mid-frame. The sound source gets no such care. FollowStationSound and the WIS filter's Follow call g_object_set on audiotestsrc directly, and the WIS filter sets the pattern directly too. I will move this into one reusable helper in platform that queues property changes and applies them from the element's streaming thread. Each filter then holds a Picture and/or Sound instance as a unique_ptr, created only when the child element exists. FollowStationSound will take that helper instead of a GstElement. The private TPendingPattern and SetPattern go away.

For the sync mark, the capture filter and the audio filter each get a shared atomic bool switch. AddSyncClick on the "asrc" pad uses it. StationMarked() turns it on only for a locked TV station on the tuner without the NoLock fault. Snow, radio and external inputs stay unmarked. A test should check that a queued change reaches the element only after a buffer passes. It should also check that the mark follows the input, mode and lock state.